A text page can declare more than one font and more than one list before its paragraphs. The suite never checks that such a page reads correctly. A run that points at the first font and first list should still give its text, without a format error.

Every text case so far has a page with at most one font and one list before the paragraph. I want a case where the page's record bytes hold two font records (3202, numbered 1 and 2) and two list records (3203, numbered 1 and 2), then a 3401 block with a wide run for font 1 and list 1 and the text "x". The case should expect no error and the text "x". It sits next to "ARunOfAFontTheFileHasNot", which expects kBadFormat for a run naming font 3. Together the two pin both sides: a run naming a font the file declares is read, and a run naming a font the file does not declare is rejected.

I build the page with RecordBytes().Int(...) and Block(3401, ...) rather than Paragraph, so the extra declarations come before the paragraph. If the reader keeps only the latest declaration, or treats a repeat as an error, this case should fail and I will need to fix the reader. I still need to check how it records fonts and lists.